Cleanup of listed files decides whether a path is inside the allowed root by resolving it fully, so a symbolic link is judged by where it points rather than where it sits. A link placed outside the root but pointing inside passes the check and gets deleted. Cleanup should delete only entries that themselves live under the root.

Today IsInsideFolder runs weakly_canonical on the whole path, and that follows a link in the last component too. It then compares the result with the canonical folder component by component, requiring at least one further component that is not ".". The answer therefore describes the link's target. But deleting removes the entry itself, so the entry's own location is what has to be checked. I want a second predicate, EntryIsInsideFolder. It canonicalises only parent_path() and then appends the filename unresolved, so the last component is never followed. The deletion caller should require both: the target must be ours, and so must the entry.

To avoid duplicating the comparison loop, I'll move it into an internal IsBelow helper that takes an already resolved path and canonicalises only the folder. IsInsideFolder then becomes a thin wrapper with the same behaviour as now. The edge cases are filenames that are empty, "." or "..". Appended unresolved, these would name the parent itself or step above it, so I reject them outright. Tests should check that a link outside the root pointing inside is kept, that a plain file inside is still deleted, and that paths ending in "." or ".." are refused.